Records in the workspace can't be shared yet. The mount should expose which records have share grants, and a way to reach the sharing service. The sharing side also needs to resolve a record to its path and kind, and to know the owning person. This work lays the groundwork for sharing records with other people.

Today the Workspace holds a Catalog, a ContentStore, a ReplicaStore and the person digest. Nothing in it knows about share grants. Attribute projections cover history and metadata, but no sharing state. Grants are per record, so I'll load them from the catalog right after it opens in Workspace::open and keep them in a unique_ptr member, failing the open if loading fails. Sharing code needs a small view of a record: its path below the root, beginning with "/", and its Kind. So I'll add a SharedItem struct and a shared_item(Id) lookup that returns an optional, empty when the record is gone. I'll also add accessors for grants() and person(). This keeps sharing code off the internal Node.

On the attribute side, the share projection should be listed only when has_grants is true. Reading it should return ENODATA when the grants projection yields nothing, for example when all grants have expired as of now_ms(). The root gets a share_control attribute that holds the socket path. Tests should check that a record with grants lists and reads share, that a record without grants does not list it, and that the root lists share_control. shared_item still needs implementing where the other Workspace code lives.